A split that is killed or loses power part-way leaves hidden work folders beside the source, and nothing ever clears them; they also use up space that later splits need. A split reported as done can still lose pieces in a power cut, because nothing is flushed to the disk. If the source grows or shrinks while it is being cut, the split still reports success. The pieces also take the splitting user's group instead of the source's, so people in that group can read pieces of a file they could not read. Splits should clean up after such runs, survive power cuts, notice sources that change, and let in no one the source does not.

Today Splitter::run names the plan, then calls survey, which opens the source's folder, checks the request and the destination, and then writePieces fills a hidden ".qfs-<random>.part" folder and renames it to "<name>_split". A failed or stopped split removes what it wrote. A run that is killed cannot do that, so its hidden folder stays, and nothing later looks for it. Nothing calls fsync or syncfs, so after the rename the new name and the pieces may still be only in the page cache. The source's length is taken once when the split is planned and is never checked again. writePiece and writeChecksums pass a mode but no group, so new files get the group of the process that creates them.

For the leftovers, the cleanup has to run after the source's folder is open but before survey, because survey checks free space, and the space held by stale folders would count against the new split. So I am splitting the folder opening out of survey into openFolder. run calls it, then removes leftovers through the directory fd, then calls survey. survey keeps working when called alone: it opens the folder itself if it is not open yet. The result gets a leftovers field so the caller can report what was removed. The join result probably needs the same field, since joins can also be cut short.

Cleanup brings a danger: two runs in the same folder must not delete each other's work. A hidden folder that looks stale may belong to a run that is still going. So writePieces holds a lock on its work folder while it writes, and the leftover scan only removes folders it finds unlocked. This is better than guessing from age or the owner's PID, which a slow run or a reused PID would get wrong. The helpers that decide which names count as work folders probably now own the ".part" suffix. Splitter should take it from there instead of keeping its own constant.

For durability, flushFolder calls syncfs on the work folder before the rename, which covers every piece and the checksum file in one call instead of an fsync per piece. After the rename, the parent folder, which holds the new name, is flushed too. The checksum file's own write path will also flush, through AtomicFile. checkLength runs after writing and returns SourceChanged if the source's length differs from the planned one. The split then fails and removes its folder, the same as any other failure.

For access, writePiece and writeChecksums take the source's group and pass it on. ChecksumFile::write gains a group parameter that defaults to GroupAccess::anyGroup, so other callers keep working. The folder gets the source's permission bits, plus search where reading is allowed.

Tests should cover these cases. A stale, unlocked hidden folder is removed and counted, but a locked one is left alone. The space check no longer counts leftovers. A source that changes length produces SourceChanged and leaves no folder. For groups, I need forked children running as separate users, set up with setgroups, setresgid and setresuid. These children exit with 77, and the test skips, when the process is not root. A colleague who shares only the splitting user's primary group must be denied, and a member of the source's group must be allowed.